The notch panel, the window placement code and the drawing code each keep their own copies of Point, Size, Rect and a path type, plus their own curve flattening and point-in-path testing. The copies have already drifted: the placement Size cannot be compared, and the drawing path supports quadratic curves while the notch path does not. Values cannot pass between these modules without conversion, and a fix in one hit test misses the others. All three should use one shared set of geometry and path types. The notch outline and its hit test must behave as they do now.

Today the notch header defines its own Point, Size and Rect. Its Path is a plain vector of PathElement, and each element holds a kind plus three points. The header also exports kQuarterCircleControl and path_contains. The notch source builds the outline through local move, line and curve lambdas. It runs its hit test with a cubic_point helper, a crossing function for a ray cast toward +x under the non-zero winding rule, and kCurveSegments of 64 per cubic. The drawing code has a second Path class with a flatten template, quad and cubic evaluation and current_point and first_move. The placement header has a third Rect and Size, and a Scheduler::Handle for its pending save.

I want the notch code to take Point, Rect and Path from the shared base header and drop its private copies. notch_path then builds the outline through the shared path's move_to, line_to, cubic_to and close. Converting to the shared path type is cleaner than keeping adapters between three nearly identical types. The notch and drawing versions already differ in shape and API, so adapters would only hide that drift.

The risk is argument order. The shared cubic_to takes the end point first and the two control points after it, while the old curve lambda took the control points first. Every corner call, in both the attached and the detached branch, has to be reordered carefully. The quarter-circle constant and the point-in-path test also have to be reachable from shared code for the notch hit test to keep working. I still need to check what the shared version provides, and its winding direction, on the same ray convention.

Tests should pin the outline down. With the attached flag set, the top edge should run from min_x − r to max_x + r. Points just inside and just outside each rounded corner should give the same hit-test answers as before. Any test that compared raw PathElement vectors has to be rewritten against the shared type.